We have no test showing that an FTP upload which breaks partway leaves the previous archive untouched. To write one, the test FTP server has to send data slowly enough that a test can kill or freeze it mid-transfer, and the server-starting helper can't ask for that today.

Today the FtpServer constructor takes a home folder and an mlsd flag. It builds its argument vector inline with a ternary: either just the home, or the home followed by "--no-mlsd". That works for one optional flag. Adding a bandwidth limit would mean four branches squeezed into the initializer, so I'll move the argument building into a small helper in an anonymous namespace. The helper starts with the home, appends "--no-mlsd" when mlsd is false, and appends "--throttle" and the value only when the throttle is positive. A default of zero then keeps every existing caller's command line the same.

The Python script probably needs to accept --throttle and limit its rate, and that still needs checking. TestServer also needs a way to send a signal, so the test can SIGKILL or SIGSTOP the slow server. The test should pin down three things. With a limit of 512 KiB/s, the partial file grows past 100000 bytes before we break the server. The run then exits with code 2 within a bounded time. The old archive stays byte-for-byte identical.